When the app shuts down, it saves the audio device setup into the settings. That save can crash. It happens when the setup was read back from a settings file that holds odd XML, for example an element that comes after text and has children or many attributes. Saving the device setup on exit should never crash, whatever the settings file contained.

In the PluginHolder destructor, the device setup element is handed straight to settings->setValue. The framework then stores it as a single line of XML. Fuzzing found that this single-line writer crashes on an element that follows text and either holds children or has enough attributes to wrap. Our own setups never look like that. But the setup can be the element that was read from the settings file, and that file comes from outside. So a hand-edited or damaged file can make shutdown crash.

The helper in the untrusted-XML code handles this. It writes over several lines whenever an element follows text, and otherwise gives the same text the framework would. I store its string instead of passing the element. SettingsFile::load and the fuzzer need the same helper. A test should check that our usual DEVICESETUP text comes back unchanged, and that the mixed cases read back as an equivalent tree.